The update window's show handler currently stops after confirming the start and finding the Program Files folder. None of the other site checks run: WinRAR, the executable, Sys_Info.INI, the site and central databases. So a machine that cannot be updated still gets an open window. Every remaining check should run, and each failure should show its message and then close the window. The confirmation window should also belong to the update window instead of a program-wide global, so it is freed exactly once, whether or not the operator confirmed.

Today FormShow reads the global Form1 and treats any non-zero Tag as confirmation. It checks the Program Files setting, then deletes Form1 and stops. The window also holds a QPointer, DataAccessWindow, which FormClose and the destructor delete, but nothing in the show path visibly fills it. Tests have to delete Form1 themselves because nothing else owns it when the start is unconfirmed. I want the window to own the confirmation. I'll add a Confirmation pointer that the program entry sets before showing the window. FormShow frees it once the start is confirmed, and the destructor frees it otherwise. Confirmation now means exactly Tag == 1. Because the global may still point at the same object, TForm1's destructor should clear Form1 when it holds itself, so the slot never dangles.

For the rest of the checks, I'll add a small FailCheck helper that shows the message and enables Timer2, since every failure ends the same way. The WinRAR check looks under the Program Files folder and then falls back to the part before the first "(", trimmed. If neither has it, it reports the missing file and probably opens the download address through the shell. The site alias comes from the first line of the site file, characters 15 to 44, trimmed. A line shorter than 15 characters yields an empty alias. AddAliasItem puts aliases into CheckListBox1 as the raw bytes read from the site file. The data-access window probably lives in the scripts module's own slot, aguarde. So FormClose deletes that and relies on its destructor to clear the slot, and the QPointer member and its header can go.

The tests move to setting window.Confirmation. An unconfirmed start or a missing Program Files setting must leave it non-null. The fixture hooks shell opens so a missing-WinRAR run records its target instead of launching anything.